The engine-library test only checks refusal of a library that has none of the engine's functions, using whatever zlib the system provides. That is the easy case. The harder case goes unpinned: a library that loads and offers some of the engine's entry points but not all must be refused with the same "<name> not found" message. The test should cover that case with a library the project controls, not a system package. The store-error check used by this test should also be shareable with other test files. The non-UTF-8 path test must keep building now that file-name decoding lives in the platform namespace.

Today `tst_SQLQuery::engineLibrary` checks that loading `libnosuchengine.so.0` fails with "libnosuchengine.so.0 not found". It then points `TSqliteApi::Load` at `libz.so.1` and expects "libz.so.1 not found". That second check only shows that a library with no matching symbols is refused. If `Load` returned early on the first symbol it failed to resolve, the check would still pass, so it does not tell us whether a partial match is caught. It also depends on zlib being installed under that exact soname. I want the test to use a small library that the build produces. The build hands me its path through `LACKS_ENGINE_PATH`, and the library exports `sqlite3_open_v2` and nothing else from the engine.

Before I assert the refusal I check the precondition directly. With `QLibrary` I load the file and resolve `sqlite3_open_v2`, and I report `errorString()` if the load fails. That way a broken fixture shows up as its own failure and is not mistaken for a pass of the refusal check. The expected message is the path I passed plus " not found". So the test pins down that `Load` words a partial match exactly like a missing file, and that it names the library the way the caller gave it. The final part, loading the real engine and checking `table_column_metadata`, stays as it is.

The `QVERIFY_STORE_ERROR` macro now lives in this file. I move it into a shared header, `StoreErrorCheck.h`, so other store tests can use it; its behaviour stays the same. The build also has to compile the fixture library and define `LACKS_ENGINE_PATH` for this test, and that wiring still needs to be written. Separately, `DecodeFileName` now sits in `lexaran::platform`, so the call in `nonUtf8Path` must be qualified with that namespace. Other callers probably need the same change and still need a look.